The fault-catalogue sweep runs every job clean before injecting faults, but it never checks the clean result for one case: a sample that the second program (TWO) shares with the first (ONE). That sample should be written again into TWO's own folder by every job that keeps WAV files, and by no other job. Without this check, a quiet deduplication or a missing file would go unnoticed. The sweep's doc comment is also awkwardly wrapped, and its final "Without one" is vague.

Sweep calls UseTwoPrograms, then for each job in kJobs it resets, asserts that Run(job) returns 1 and takes a Snapshot of the full output as the baseline. The fault runs are later compared against that baseline. Because the baseline itself is never checked, a job that skipped or shared ONE's sample when writing TWO would still give a consistent baseline, and the whole sweep would pass.

I will add one expectation right after the snapshot: the count of "TWO/B.wav" in the full snapshot must be 1 when the job keeps WAV files and 0 when it does not. I put it here, not in a separate test, because every job already goes through this point with two programs set up. I use KeepsWaves(job) so the rule matches the doc comment: imports and SFZ jobs keep WAV files, the other conversions keep none. I still need to confirm that KeepsWaves says exactly that. It is an EXPECT, not an ASSERT, so a mismatch is reported and the fault sweep still runs for that job. I will also rewrap the doc comment and change "Without one" to "Without a message" so its subject is clear.